Every screenshot tool for the ping app repeats the same startup and per-language boilerplate. Each one has its own usage check, offscreen platform default, default language list (en, de_de, zh_cn), language-module loading with its "cannot load" error, and reset at the end. That makes the tools drift-prone and tedious to keep in sync. I'd like that shared behaviour to live in one place, so each tool only describes what it captures for a given language while behaving exactly as before.

Today this tool's main checks that argc is at least 2 and prints the usage line if not. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the code list from argv with a fallback of en, de_de and zh_cn, then loops. For each code it resets the language module, loads mui/<code>/OvPingRes.so from the application directory for non-English codes (or flags rc and skips on failure), runs the checks for en and the shot, and resets once more at the end. The other shot tools carry the same copy. Besides some setup before it, only the middle of the loop really differs between them.

I'll pull argument validation and the platform default into one helper that runs before QApplication is built, since the platform variable has to be set first. The loop becomes a second helper that takes a per-language callback returning an rc to OR in. Each tool keeps only its capture body. A lambda fits better than a base class or macro, because the bodies capture locals such as out, the fake ICMP provider and argv. This tool has a wrinkle of its own: it sets OV_REGISTRY_DIR from a QTemporaryDir between the argument check and QApplication, and that ordering must stay. A test should pin down the usage exit code 2, the default three languages, rc 1 with the "cannot load" message for a missing module while the other languages still run, and the module being reset afterwards.